The source allocation tests repeat what the settlement save tests already cover. These are the loaded-line case where a settlement's own units count once, its own contract, assembly locking with refusals and releases, spreading plain tickets, settling without tickets and the installment sale's dollars. Every case runs on every engine and often in both connection forms, so the repetition costs time and makes each behaviour harder to find. The file should keep only what nothing else pins down, and share one test support header with the other settlement suites. Every remaining check should stay exactly as strict as it is now.

Today this file builds its record sets with a Build that takes loaded lines, removed links and added lines. It marks the loaded ones as saved by loading them and copying loadedTotals, then removes lines through a ScriptedUi and adds lines. That machinery exists for two cases: the split whose settlement already holds 60 units, and the "A-2 only through a removed source" lock case. Every other case is a brand-new settlement with one line, so Line also carries a dlLink argument that is always "1".

The settlement walk re-saves a loaded settlement, and the save suite's comments say it covers the settlement's own units and contracts. The assembly locks are taken on every save, and the host's tests exercise them across processes. So I plan to drop EachAssemblyIsLockedOnceReleasedAndNamedWhenRefused completely, along with the "its own units count once" row and the two "C-2 its own" and "Priced C-1" contract rows. Once those are gone, Build can take a type and one line, and Line can fix dlLink at "1". I'll still check that the save tests really assert the six-attempt lock limit and both refusal messages, and the release after a failed lookup, before I call that coverage duplicated. If they don't, the gap belongs in the save suite, not back here.

In SplitsAndTicketsHoldTheirSettledUnitsAndFlags, the pure "in ticket order" row and the by-ticket-off row with a ticket repeat what the walk and the host's concurrent saves meet. I don't want to lose the ordering check itself, so I'll fold it into the row that keeps a D ticket. Listing T3 with 100 before T2 with 80 means the expected "T2 80.0000 T|T3 30.0000 F" only holds if tickets are spread in ticket order and not in the order they were seeded. The D ticket still keeps its 40, and the split still ends at 150.0000.

For the open contract, I'll drop the installment sale row, which was the only one with dollars used. AdjustOpenContract then always gets 0 dollars, and SeedContract no longer needs the dollars-used argument. Its signature lives in the support code, so that has to change with it, and I need to look at every other caller. The expected rows still read ISDOLUSED, so 0.00 must remain what a seeded contract starts with. The Grain Bank row at 10.00004 still pins that a tiny remainder closes the contract. The 9002 row still pins the retrieval error and that nothing changes.

The remaining tables can become tuples of structured bindings, which removes the one-use structs. In PostedUnitsDecideWhetherTheAssemblyIsSettled, one HVXSConnection can serve every step. The steps are cumulative anyway, so sharing the connection matches how a save posts units. I'll also move the comment about the posted columns above the test.

On includes, the save and load suites each pull in SourceAllocationTestSupport next to SettlementSaveTestSupport, while this file and the child-list suite pull in SourceAllocationTestSupport alone. The simplest tidy-up is one header, so SettlementSaveTestSupport has to bring in Session, ScriptedUi and the seeding helpers. The child-list writers can then derive from SettlementSaveFixture and write that fixture's lists instead of hand-built ones, which moves their expected HVXGR04B rows to the fixture's 9101 lines. After the edit, I'll run every engine and both forms to confirm each kept case still fails when its behaviour breaks. In particular, the 60.00001 versus 60.000004 boundary must still be refused versus accepted.